When combining pictures, finished rows of the canvas are not passed on as they are painted, so nothing can use them until the whole combine is done. Rows should be handed on in order as soon as each one is painted for good, so later work can start early.

In cmdCombine_Click the parallel paint job is built with brace initialization. It takes the per-cell work lambda, which calls compose::paintCell with picMain and either tmpPic or a worker's scratch picture. It also takes a predicate that marks cell i as dependent on i-1 when drop is on and both cells share a grid.top, because a dropped picture can reach into the next cell of its row. The comment below already reasons that a row is final once all its pictures are painted. The job description is getting a new member, probably a callback that is called in order as items finish. This call site has to account for it.

I give that member an explicit empty initializer with a note instead of leaving it off silently. That keeps the aggregate's fields visible in order, probably avoids missing-initializer warnings, and marks where the real value gets set further down, once rows are handed on. An empty callback has to mean "no in-order notification", so other users of the job keep working. A test should check that the combined canvas is unchanged and that rows are delivered in order, each only after all its cells, including a dropped picture's spill into the next cell, are painted.